Checking the schema at startup reads "show tables" by calling the MySQL client library directly: it stores, walks and frees the result by hand. Other database code repeats the same pattern. I want a single shared way to walk a statement's rows that frees the result on every path, and I want the schema check to use it.

Today EnsureSchema runs db.Query("show tables") and returns false if that fails. It then calls mysql_store_result and mysql_fetch_row, truncates each non-null first column to 255 characters (a null column becomes ""), and calls mysql_free_result. The same store and free sequence appears elsewhere, for example in a benchmark loop that only drains results. Each copy has to remember to free the result, and one missed free leaves the connection unable to run its next statement. The sql_runner helpers only give a number or two from the first row, or blobs through prepared statements, so I'm adding a row-walking class there: a constructor that runs the query, a destructor that frees, and an iterator.

The schema code then turns into a scoped SqlRows that returns false when the query fails and collects row.Str(0, 255). Str keeps the old behaviour of an empty string for NULL and truncation at the bound. Tests should cover several things: each row is walked once, and a second begin() equals end(). NULL columns read as null text, "" or 0. Failed, empty and resultless statements yield no rows. Breaking out of a walk early still frees the result so the next query on the connection works.